Every settings dialog carries its own copy of the code that shows a module's code as a list selection and stores the selection back, and the copies have drifted apart. The address dialog should behave exactly like the others for speed, protocol and parity. A code the list does not offer should show no selection and go back to the module unchanged.

Right now this dialog has its own Select and StoreChoice in the anonymous namespace. ZapisOkno turns the speed code into an index by subtracting FirstListedSpeedCode, and Select picks that index only if it lies in the list, otherwise it selects -1. StoreChoice writes the index plus firstCode only when something is selected. The analog-input dialog has a near copy with an int32 field, and the comparator dialog uses a lambda that masks the index. The common dialog base now declares a static ShowChoice taking the raw code and a firstCode, plus a StoreChoice template over the code type. So I drop the local copies and call ShowChoice with the code and FirstListedSpeedCode directly. The base-class template keeps the argument order, so the existing StoreChoice calls in PrectiOkno probably resolve to it unchanged, though I still need to check them.

The edge cases are codes below FirstListedSpeedCode, which give a negative index, and codes at or past the list's count. A protocol or parity outside its list counts as well. Each case must show no selection. Tests should confirm that such a code leaves the combo at -1, and that reading the dialog back returns the original byte rather than a code made from -1. For in-range codes, the round trip through the dialog should give back the same code.